When the active team changes, the maintenance windows view keeps showing the previous team's project names and keeps the previous team's project chosen until the new team's list arrives. If that list cannot be read, the view goes further and asks the new team for the windows of a project name that belongs to the old team. A team change should empty the picker. No project should be chosen and no windows asked for until the new team's names are in, and the list's own error should show. Once the names are in, the earlier project should stay chosen if the new team has it too.

Today `followSession` handles a team change by clearing `windows_`, dropping the selection and redrawing the list, then calling `loadTeam(true)` if the view is shown. It leaves `projects_`, `project_` and `projectsTeam_` alone, so the picker still lists the old team's names with the old project chosen. `loadTeam(windowsAfter)` remembers `project_` as `before`, loads permissions, then projects, and when `windowsAfter` is set and `project_` still equals `before`, it loads windows. `showEvent` also passes `true` whenever the listed team is not the active one. That condition is meant for "the new team has the same project name". But it also holds when `loadProjects` never got as far as choosing, for example when the project list answers 503. Then the old name is sent to the new team as a maintenance-windows request. `loadError_` also carries over from the old team.

The cause is that a team change leaves old-team state in place and then treats "the name didn't change" as proof that the name is valid. I'll clear `projects_`, `projectsTeam_` and `loadError_` on a team change and redraw the picker and the error. From then on, `loadProjects` is the only place a project gets chosen for the new team. That lets me drop the `windowsAfter` parameter and the `before` comparison. `loadTeam` becomes permissions, then projects, nothing more.

Clearing `project_` outright would lose the user's choice. The wanted behaviour keeps that choice when the new team has a project of the same name. So I move it into a new member, `carriedProject_`, but only when `project_` is not empty. That way, two team changes in a row with a failed list in between don't wipe the earlier choice. In `loadProjects`, once the names are in, I prefer `project_`, or the carried name if `project_` is empty. If the list doesn't contain it, I fall back to the first name, or to nothing. Then I call `setProject` with the result. Consuming the carried name with `std::exchange` keeps it from surfacing again later. I still need to confirm that `setProject` loads the chosen project's windows when the project changes. The new-team path now relies on that in place of the removed `windowsAfter` step. In `showEvent`, the already-listed case still calls `loadWindows` directly.

Edge cases: a failed list leaves `project_` empty and `carriedProject_` intact, so a later successful show can restore it. The "new" button should be disabled while no project is chosen, and the picker should have no entries. A stale answer from the old team's load is still dropped by `teamTicket_`.

The header comment describing when windows load needs rewriting. Windows no longer load "whenever the team changes". They load when the project changes, after a team change empties the picker until that team's names are in. I also need the `loadTeam` declaration without its parameter and the new member with a comment.

The tests need a second hosted team, "beta-ops", with "ledger" and "web". One test switches teams while the view is open and the project list returns 503. The other chooses "web", closes the view, switches teams with the list failing, then shows the view. In both, the view should list no projects and have an empty project and an empty combo. It should show the error "Server error 503: projects are down" and a disabled "new" button, and it should make no request whose path contains maintenance-windows. The second test then restores the project list and shows the view again. It should expect "web" chosen, exactly one request for `/v1/projects/web/maintenance-windows`, no error, and "new" enabled.